Automatic alignment applies its results in two different ways. The command-line path writes fine offsets straight onto items by index, which bypasses the undo history. The UI path builds offsets itself. Both should give trusted items their new offsets by item id, as one undoable step, and leave untrusted items where they are.

Today `TAutoAlign::Apply` walks the alignments and, for each trusted one, looks the item up by `a.Index` and calls `SetFineOffset` directly on the layer list. `AlignItems` uses it on a bare `TLayerManagement`, so nothing is recorded. The main window's `AlignEnded` does its own loop, mapping index to id and calling the document. Indexes are fragile if the list changes between measuring and applying. The two paths can also drift apart. I'd rather give `TAlignment` an `Id` filled in by `Measure` and give the document an `ApplyAlignment` that collects trusted ids with their `After` and `FineAfter` into a `SetOffsets(kStepAlign, …)` call. That keeps one recorded step and one definition of "apply".

This means removing `TAutoAlign::Apply`. The alignment header then needs the item-id type. `AlignItems` must take the document. The auto-align tests need a local helper that applies by `FindById`. The steps test should feed alignments out of order, with one untrusted. It should check the others' fine offsets, check that the untrusted item's offset is unchanged, and check undo/redo.